When the event log's first entry is an empty line, such as the blank a separator leaves, the next line takes its place and the blank disappears. Every appended line, blank ones included, should stay visible as its own line, so the log reads as intended.

Today appendLine calls m_pane.appendPlainText(line), then moves the caret to the end and scrolls. The new text goes into a block of its own, except when the document is empty. An empty QPlainTextEdit already holds one empty block, and appending fills that block. A pane whose only line is empty, which is probably what a separator produces, looks exactly like an empty pane. So the blank line is overwritten by the next append. document()->isEmpty() cannot tell the two cases apart, so I keep a member, m_emptyLineShown, defaulting to false in the header. It is set after each append from whether the document is still empty. When it is set and the document is empty, I prepend a newline so the blank block stays and the new text lands in a second block.

Edge cases follow from that. A normal first line gets no leading blank. Two empty appends in a row give two empty blocks, and the flag then drops to false. Any code that clears the pane probably needs to reset the flag, which still needs a look. Tests should cover a blank then a line giving two blocks, the first one empty, and a plain first line giving just one block.